The Auto Pilot tab's quick searches misbehave in several ways. With the stop in money, or the limit not in pips, they still walk the pip ranges and ignore the money ranges the user set in the range dialog. The conditional-bars search reads the minus and plus windows from the wrong pair of fields. An empty second range still yields candidates, and a negative best value is adopted as a result. The searches should honour the money ranges, stepping one pip's money at a time, read each window from its own pair, skip empty ranges, and leave the current values alone when nothing usable is found.

Today the candidates for a quick search come from the `CandidatesOf` function. For the stop, any style other than the tenths one falls through to the integer walk of `kStopPipsRange`, so `kStopMoney` quietly searches pips. For the limit, the search always walks `kLimitPipsRange` whatever `limitInPips` says. The money ranges the user typed into the dialog never take part. That makes the search results meaningless under the money styles.

The strategy keeps `stopAmount` and `limitAmount` as pips, so I keep the candidates in pips. I convert the money range into pips by stepping in a pip's money. The walk starts at the range's first value times the pip's money, adds one pip's money at a time while the amount is not above the range's last value, and records money divided by pip money. I chose that over rounding the money bounds to whole pips because it matches what the dialog means. QCALC_5_5 of 3 means "from 3 pips' money". The last value is a money cap that counts only when a step lands on it.

There are edge cases. A pip size of zero, or a non-finite one, would make the walk endless, so it yields no candidates at all. The search still runs, tries nothing and keeps the current amount. A huge amount where adding a pip's money no longer changes the value has to break out of the loop. The walk is also capped at `kMaxSearchCandidates`.

The conditional-bars ranges are simply paired the wrong way. The dialog shows QCALC_1_1/2_1 as the minus window (VAL_WITHIN_BARS2) and QCALC_3_1/4_1 as the plus window (VAL_WITHIN_BARS). Today `kConditionBarsAfterRange` reads the first pair, so I swap the two definitions. A related flaw sits in `Count`: it treats an empty inner vector as one candidate. An empty plus window therefore still produces tries for each minus value. I tie "has a second field" to whether `setInner` is set, so an empty inner range gives zero candidates. Single-field searches still count one inner step.

I also want a best value that is not a real setting to be dropped. A whole-number field below 0, or an amount not above -1, should count as no result, and the strategy stays as it was even if that value scored better. I put this test in its own small check on the outer field. That way `RunQuickSearch` can decide once whether to write back, rather than each case guarding its own setter. `CandidatesOf` now needs the pip's money, so its callers have to pass it in. The back-end's value of a price difference is probably the right source, but that still needs a look.

The tests should pin the counts exactly. With a pip size of 0.25, a stop money range of 3 to 10 gives 38 tries between 3 and 40 pips. A limit money range of 4 to 2.6 gives 7 tries between 4 and 10 pips. The pip styles still give 199 tries over 2 to 200. For conditional bars, a minus range of 2..2 and a plus range of 5..7 gives 3 tries, with 2 bars before and at least 5 after. An empty range in either window gives 0. Ranges of -20 to -2 for stop or limit give 19 tries, no result and an unchanged strategy. A zero pip size gives a run with no tries and an unchanged stop.